Case-insensitive name matching (character looks and their extra animations, sounds, music tracks, ini sections and cached files, UI control types, sprite keys, key names in input scripts) relies on the POSIX `strcasecmp` from `<strings.h>`. Some places use the locale-aware `std::tolower` instead. The build should not need that POSIX header. The matching should work the same way on every platform and under any locale. All of it should agree on plain ASCII case folding, so names like "Maid" and "maid" match everywhere and nothing else changes.

Right now, in this file, `extraAnims` and `extraAnimNames` choose the heroine, doorman or maid set by calling `strcasecmp(...) == 0` against "mirra1", "doorman" and "Maid", and fall back to the guest set. Other places compare names the same way. `isSection` in the data checker has its own `std::equal` with a `std::tolower` lambda. `strcasecmp` comes from a POSIX header that not every toolchain provides. Both it and `std::tolower` can follow the current locale, so the same data could match differently depending on the environment. The game's names are ASCII identifiers, so ASCII-only folding is what is actually meant.

I'll use one helper from base/text.h, `asciiEqualNoCase`, which returns a bool. That is better than adding a per-platform alias like `_stricmp`, and better than copying the tolower lambda into each caller. It also removes the `== 0` noise at every call site. Each file that used `strcasecmp` drops `<strings.h>`, and all but the profile and sprite files add an include of base/text.h. The input-script key parser also uses `asciiUpper` for single-character keys. I still need to check that the sprite file gets base/text.h through one of its own headers, because it loses `<strings.h>` without gaining that include directly. Null arguments stay the caller's concern, as they were with `strcasecmp`.

Tests should pin down the following. Names that differ only in letter case match, for example "MAID" against "Maid". Strings of different length, or where one is a prefix of the other, do not match. Bytes at or above 0x80 are compared exactly, without any folding. Names that match none of the prototypes still fall back to the guest animations.